The card form tests repeat the same few lines every time they check that a button press on a record deleted elsewhere is refused. Each copy throws RecordGone, expects the form result 0 and expects a zero row count from some SQL. The repetition makes the tests long and easy to get subtly wrong. I want that check written once and reused, so each test only states which button it presses and which tables must stay untouched.

Right now this card test arranges for another writer to delete a row at the next transaction begin. It then runs three steps inline. First, QVERIFY_THROWS_EXCEPTION with RecordGone around pressButton, converting the button name via toLatin1. Second, a check that form.result() is 0. Third, a comparison of rows(db(), sqlOf(...)) against "0|0|0", which confirms that no cards for m_client or m_org, no visits or hall entries, and no event log rows were written. The same throw, result and zero-rows sequence probably recurs in other tests in this class. I plan to move it into one helper, pressRefusedAsGone(form, button, db(), sql). The helper owns the exception check, the result check and the Latin-1 conversion. The caller keeps only the statement that defines "nothing written", along with its comment.

One thing still needs a look before I rely on the helper. The expected row must come out as all zeros no matter how many columns the query has, so I have to check how the helper builds that expectation. I also need to confirm that its QVERIFY failures still report at a useful place.